zpx's command line is thin and inconsistent. `zpx --help` prints only one bare usage line per command, with nothing about what the options mean. `zpx COMMAND --help` does not exist, and there is no way to ask the version. Each command checks its own arguments and prints its own usage text, so errors look different from command to command. I want every command described in one place, with a summary, a synopsis and explained options. I want `zpx help COMMAND`, `zpx COMMAND --help` and `zpx --version` to work, and the same exit statuses and usage-error form everywhere, so scripts and users can rely on them.

Today main holds a small table of Command records, each with a name, a run function taking raw argc/argv, and a one-line usage string. With no arguments it prints all usage lines to stderr and returns 2. With --help or -h it prints them to stdout and returns 0. An unknown command gets a message and the same list. Everything after the command name goes straight to the command, which parses it itself. The list/test/extract file has its own usage() with a special case for extract, and its own kExitOk/kExitFailed/kExitUsage constants. So knowledge of options is spread across the commands, and the top level cannot say anything useful about them.

The root cause is that a command's options exist only as code inside its argument loop. I could add a --help branch to each loop, but that would write every option out twice, once in the parser and once in the help text, and they would drift apart. I would rather describe each command as data: a CommandSpec with name, synopsis, one-line summary, details paragraphs and a list of OptionSpec (short name, long name, value name, help). One parse_command_line then handles all commands. Each run function receives the spec and a parsed CommandLine, and looks options up by long name. The exit statuses move into the shared header, so every command returns the same 0, 1 and 2.

The new main handles --help/-h and `help` with no argument by printing an overview: each command with its summary, a pointer to per-command help, --version, and the meaning of the exit statuses. --version/-V prints "zpx" and the version. `help COMMAND` prints that command's help. An unknown name, or anything past it, is a usage error. Usage errors before a command go through one helper, which prints the message via print_error, then the usage line and "Try 'zpx --help'", and returns kExitUsage. Names from the user go through shown(), probably so odd bytes in a name cannot garble the terminal. parse_command_line returns a nonnegative value when it has already finished, for example after printing help or reporting a bad option, and main returns that value instead of running the command. I also expose the table through zpx_commands(), probably so the help printer or tests can reach it.

There are edge cases. The bare `zpx` call must still fail with 2 on stderr. Help output belongs on stdout with status 0. `help` with no command must behave like --help. The details texts describe real behaviour, such as --exclude patterns, -f replacing outputs, --json fields and extract name patterns, so they must match what the commands actually do.

Beyond main, every zpx_* function changes signature to take (spec, line). The per-command usage() and exit constants in the reader file go away, and its messages move to print_error. The builder file's own argument structure goes too, and its OutputFile class moves to a shared place. I still need to check that each command asks only for long names that its spec declares.

Tests should pin the exit statuses: 0 for `zpx --help`, `zpx help list`, `zpx list --help` and `zpx --version`; 2 for no arguments, an unknown command, `zpx help nosuch`, `zpx help list extra` and an unknown option. They should check that help goes to stdout and errors to stderr, that the version line reads "zpx 1.0.0", and that the usage error ends with the "Try 'zpx --help'" hint.